Dragging a symbol from the symbol explorer onto the watch window does not behave properly. The watch window should take only drags that come from the open explorer's tree. The legacy watch window should accept any node, and the default one should accept only watchable symbols. Anything else dropped on it, from another widget or another application, should be refused. A drop should add the selected node's symbol without moving the explorer's selection. The menu's "Add Symbol to Watch..." still moves the selection to the next node, as it does today.

Today the explorer's only route to the watch window is AddSelectedToWatch, and its comment says it is also what a drop does. It adds the selected row and then moves the current item to the next node. That suits repeated menu use but is wrong for a drop, where the user expects the node they just dragged to stay selected. Nothing tells the watch grid where a drag comes from, so it cannot refuse a foreign drag. The form also does not know which model it is, legacy or default, so it cannot apply the two acceptance rules.

I will pass a legacy flag into the TSymbolTreeForm constructor and keep it. Then I split the drop into two members: DragAccepted, which answers a drag-over, and DropSelected, which adds the selected row without touching the selection. To identify the source, I subclass the tree so its mimeData adds a private format, SymbolNodeMimeType, holding the owning form's pointer. DragAccepted compares that against this form. Drags from elsewhere, or from a stale explorer, then fail. I prefer this to decoding Qt's own item mime data, which says nothing about which tree produced it.

Edge cases: there may be no selection, so the row is negative. On the legacy side DragAccepted takes a non-watchable node, while DropSelected still checks Watchable before adding. That part needs a look at what the legacy watch window expects. Elsewhere the watch forms must wire their grid's CanDrop and Dropped to SymbolExplorer. Tests should drive real drag and drop on both pairs and cover these cases: foreign mime data is refused, the selection stays after a drop, and no entry is lost for another module's local, for unfolded arrays of structures or two-dimensional arrays, or when the grid already holds many rows.